Tidy the design-rules sweep test as part of the current design-checker work. It appears to include a header it no longer needs, probably relies on standard algorithms without including their header itself, and has one command line laid out against the project's usual formatting.

The sweep test runs the tool over a design and, when yosys is on PATH, reruns `hdl` in the `out_verilog` folder to write `again.v` and `top_stubs.v`. It then checks that yosys accepts the result. In the same work the checker's `BitUse` changes to hold name indices (`m_who`) instead of strings, so that wide nets stay cheap. That work touches this test's file only lightly. The `<fstream>` include looks unused now and still needs a quick confirmation. `<algorithm>` is probably needed by something in the test, so I include it directly rather than depending on it arriving through gtest or another header.

The `RunIn` call for the stubs step breaks its argument list at a place that does not fit the column width the rest of the code follows. I reflow it to match the formatter's output. The arguments, their order and both assertions stay exactly as they are, so the test still pins down that the stubs step exits 0 and that yosys agrees. No behaviour changes. The test only needs to build and pass as before.